Exporting the history table to an Excel workbook cannot be stopped once started. With millions of rows the user can only wait. A table with more rows than a worksheet holds is rejected only after many rows have already been written, and the message is a terse library error. Callers also cannot tell "could not open the file" from "failed while writing". The workbook export should be cancellable at any point and leave an existing file untouched when cancelled. It should refuse an oversized table at once, with a clear localized message that gives both counts, and report failures the same way the printing and text exports do.

Today XlsxWorkbook reads straight from a QAbstractItemModel, through headerData and index().data. It keeps its own progress callback, which is told every ProgressStep rows and can only observe, never stop the work. It has its own lastError and fail(). Its write() carries a long block of file replacement logic: it follows links, writes devices in place, writes a QTemporaryFile beside the target, copies permissions or applies the umask, renames over the target, and falls back to writing in place. TablePrinter has the same setProgress, fail and errorString plumbing. The text export probably does as well. I want one shared base, ExportJob, to own the row source, the progress and cancel reporting, and the failure kind and text. Then HistoryData can drive all three exports the same way.

The row source becomes an ExportRows pointer that offers headerText and cellText. rowCount and columnCount come from the base, so writeFile no longer needs a null model check. The replacement logic moves into SafeReplace. I don't want to keep it inline, because the text export needs the same guarantees, and a second copy would drift. write() reduces to three steps: begin, which is an Open failure if it fails; writeFile on replace.writePath(), returning early if it fails; and commit, which is a Write failure if it fails. When commit is never reached, SafeReplace probably discards its temporary file, so the existing target survives. I still need to confirm that in its destructor.

The oversized table is currently caught by libxlsxwriter when a row index runs past the sheet. By then the user has waited through most of the work. I'll add a static tooManyRows(rowCount) that returns an empty string when the count is at most maxTableRows. Otherwise it returns a translated sentence with both numbers formatted through QLocale. write() checks it before touching the filesystem, so nothing is created or replaced. Making it static lets the dialog ask the same question before it even offers a file chooser. The old comment about rows past the last row goes away, and only over-long texts remain as a writer refusal.

For cancelling, report(n) returns whether to go on. I call report(0) before the loop, so a cancel can land before any row is written. I call it again every progressStep rows and once more with the full count at the end. The delicate part is the cancel path. workbook_close is what packs the zip, and it is also the only place that closes the worksheet's optimize_tmpfile. So on cancel I close that FILE myself, nulling the pointer through std::exchange, and then call lxw_workbook_free without packing. That avoids leaking the stream and writing a half workbook. A cancel returns false without calling fail(), so it is probably reported through the base rather than as an error text. The flush-and-ferror check on the row store stays in place for real writes.

Other code has to follow. TablePrinter gets the same base and renders through rows->headerText and cellText. It stops after a page when report returns false. HistoryData builds a ModelRows over its table model and hands the export wiring to a shared helper instead of its own dialog code.

In the tests, the QStandardItemModel helper becomes a TableRows fixture. I want the tests to cover several things. A table one row over maxTableRows is refused with the tooManyRows text and leaves the target alone. A cancel in the middle of the rows, and also one right at the start, keeps an existing file byte for byte. failedSaveKeepsExistingFile should become data-driven so it covers several ways of failing. The permission, link and read-only-folder cases should still pass through SafeReplace.